A value given through a sub-model's structure reference, such as FLASH.CHEM.NRXN on a model holding the electrolyte flash, lands in whatever structure CHEM reaches at the moment it is given. Before the drive, that is not the structure that FLASH.CHEMISTRYNAME names, so the value is lost and C1 never sees it. The value should instead go to the structure the reference reaches once the rounds have settled. When the same member is also given directly, as C1.NRXN, whichever value was given later should win, so that input order means what the user expects.

Today `Session::Locate` walks a path, and when it meets an `EQ_GlobalStructureRefBase` followed by a member it calls `Dereference()` and carries on into whatever the reference reaches now. For FLASH.CHEM, "now" is before the flash's statements have run, so CHEM does not yet reach C1 even though CHEMISTRYNAME names it. The value is written into the wrong structure, and C1.NRXN keeps whatever it was given directly or its default.

My plan is to have the walk report that it passed through a reference, through a flag on a `Walk` struct that replaces the bare `missing` string out-parameter. It can carry the missing element, its array and the array's path as well. A held input records what it was last given to and its place in the inputs. After the rounds, any input that went through a reference is applied again if the reference now reaches a different structure. Resolving the reference early by reading CHEMISTRYNAME myself would duplicate the model's own logic. Holding every referenced input until the end would break cases where the reference already points at the right structure. Re-applying after settling keeps the model as the authority on where CHEM points.

The ordering rule is the subtle part. If C1.NRXN is given after FLASH.CHEM.NRXN, re-applying the referenced value at the end would wrongly overwrite the later direct value. So each input needs its order, and a re-application must not clobber a later input that targets the same member. The stored target is what lets me tell that two differently spelled paths reach one member.

The test needs a model that holds `EQ_PROPS_EFLASH` as member FLASH. I'll declare a small `FlashHolder` with the generated-container macros and adopt it into a session with a library. I'll add a structure C1 of type CHEMISTRY and components A and B, then set CHEMISTRYNAME to C1. The test runs two cases: NRXN set to 2 directly, then 1 through FLASH.CHEM, expecting 1; and the same two sets in the reverse order, expecting 2. It also checks that `Drive()` succeeds, and that C1.NRXN holds a single entry equal to the expected value.